There is currently no way to get a readable dump of a parsed SWF movie tree. To inspect what was read, or to check that a copy matches its source, you have to step through the objects in a debugger. The goal is for every object to report its own fields and owned sub-objects in declaration order, so that a dump can be built generically. This file covers the rect, color and header items.

The core classes are getting a virtual DescribeFields on CSWFObject that takes a field visitor. The base reports the style, and CTag and CAction report their codes. For CRectItem, CColorItem and CHeaderItem I have ReadSWF, WriteSWF and MakeCopy but no DescribeFields, so nothing can list their contents. Each override calls the base first, as the header comment requires, and then emits fields in the order the class declares them. The rect emits its four coordinates through Int. The color emits its channels and m_HasAlpha through Int, because the visitor puts flags under Int. The header emits the compressed flag and version, and passes m_pFrameRect to Child. Child accepts null, so a header with no frame rect still works.

For the compression method I use Text ("lzma", "zlib" or "none") rather than a raw number, so the dump reads plainly. Any value other than the two known constants shows as "none". Frame rate goes through Real. A test should pin the order and names of the fields, and check that a header with a null frame rect still produces output.